A language switch is broadcast to every member routine of a language frame. Today only the framework's own Exception thrown by a member is reported to the application. Any other standard exception escapes the broadcast and ends it, and the later forms never switch. This includes a std::runtime_error from a user handler and an allocation failure. Such errors should go to the application's error report, with the failing control as the sender, and the broadcast should continue. Membership checks in a frame are also linear scans and should not slow down as frames grow.

CallMember wraps CallRoutine, lets ELanguageNotFound pass silently, and catches only Exception, which it hands to Application().HandleException(routine.Data, error). Anything else propagates out of RunPhase's loop. One misbehaving handler can leave other forms in the old language, or take the whole switch down. I plan to catch std::exception and call the one-argument HandleException(routine.Data). That overload rethrows and sorts the error itself: Exception as is, bad_alloc as an out-of-memory error, and anything else wrapped with its what() text. The catch for ELanguageNotFound stays first, so it is still swallowed. I need to confirm that ELanguageNotFound and Exception derive from std::exception. If they do not, the broader catch would stop reporting framework errors that were reported before. That check still needs a look.

The sender stays routine.Data, so the report names the control whose step failed. A test should cover both cases. The first is a form's OnChange handler throwing std::runtime_error: the message is recorded once, the sender is that control, both forms still switch, and the last event belongs to the other form. The second is a control whose own DoChange throws std::logic_error, reported the same way.

Separately, every membership test calls members_.IndexOf, which is linear. That happens per member inside the RunPhase loop, in FindFrame across all frames, and in Register. I considered swapping TMethodList out entirely, but its order drives the broadcast sequence, so I keep it and add a hashed set beside it. AddMember inserts into the set and appends to the list only when the insert is new. RemoveMember erases from the set and removes from the list only when something was erased. This keeps the two in step as long as every mutation goes through these calls. Leave and Register must use them, and I should look for any other direct writes to members_. The loop in RunPhase iterates a copy and rechecks HasMember, so members that leave mid-broadcast are still skipped. The hash mixes Code and Data, since two controls share code but differ in data.